The UI tests check widget state, but they leave no visual record. That makes it hard to see what the update window with its stop button, the status bar in a locked window, or a Dutch standard message actually looks like. I want these tests to save images that reviewers can inspect.

In UpdateFormTest, TheStopButtonOfALongRunStopsItAndTheWindowStays fires the delay timer and processes events, then reads whether BtnStop is visible. After that it answers the message and clicks stop. Nothing ever records what the form looked like at the moment the stop button appeared. The right point to capture is just after shownLater is read and before messages_.Answer and the click, because the window is in its interesting state only then. I'll include Screenshot.h and call SaveScreenshot on *form_ with a descriptive name, "update_window_stop_button". The name should probably stay unique across the suite so that other tests don't overwrite the file.

The same pattern belongs in the status-bar test and the message-dialog test. In the dialog test the capture runs only for the Error kind, so the loop writes one file rather than several. The capture must not change any assertions. It is a side effect only. It also still needs a look whether SaveScreenshot behaves under the headless platform and where it writes, probably into a scratch or output directory.